When a single byte goes missing near the end of a configuration segment answer, in the erased flash at its tail, the frame reader fills the gap with the first byte of the next frame. The result still passes the answer check, so it is delivered as a whole answer. The loss only shows up afterwards, in the garbled frame that follows. By then the damaged segment has already been used for the backup and for channel names. I want the reader to recognise when the bytes right after an answer show its end was wrong, so the link can hold such an answer back instead of using it.

Today the frame reader gives the caller two things per read: a payload, when a length-prefixed frame arrives whose content AnswerCheck::accepts takes, and a loss flag, through takeLoss. In the bad case a segment-0 answer loses one byte near its end. The reader still counts out the declared length, so it swallows the first byte of segment 6's frame. That payload is accepted, which the test data pins with a QVERIFY on the taken bytes. The remaining bytes of segment 6 then misread as a length, and the reader reports a loss. That loss is attributed to whatever comes next, never to the answer that caused it.

The cause is that an answer's end is only known to hold once the next frame's length has been seen and looks plausible. The reader has that information and the caller does not. So the reader should report two more things. The first is a contradiction: the bytes immediately after an answer cannot begin a frame, so that answer's end is wrong. The second is whether the end of the last answer is still open, meaning not enough has arrived to judge it. A caller can then hold the latest answer and pass it on or drop it once the end is settled. I prefer this to tightening AnswerCheck, because a damaged payload that still parses cannot be caught from its own bytes; only what follows shows it.

In the test, readEvents gains an optional flag. When it is set, the loop records a "contradicted" event before checking for loss, which matches the order the link needs: judge the held answer before the loss is reported. It defaults to off so that the existing reassembly and carried-answer expectations stay as they are. Whether takeContradiction has to be drained even when not asked for probably needs a look in the reader, so that a stale flag does not leak into later reads.

The cases to pin down come from the edges of that judgement. Whole answers back to back give no contradiction. The damaged segment followed by segment 6 and a pong gives the taken answer, then contradicted, then lost, then the pong. The same should hold when the bytes after the damage arrive in pieces. If only three bytes of segment 6 have arrived, one of them already taken into the answer, the length is incomplete. In that case nothing is said and the end is still open.

After a pong, silence closes the end without a contradiction. A begun frame cut off by silence gives only a loss, and the pong's end counts as judged. A partial frame with a plausible length right after the pong also closes the end, since it may still become an answer. The whole-answers case leaves the end open after the final pong, because nothing has come after it yet. Each case should also check lastAnswerEndOpen.

Elsewhere, SerialLink has to hold the last taken answer. It passes it on, marked contradicted or not, once a contradiction or the next payload arrives, or once the reader says the end is no longer open. A short settle timer covers the case where nothing arrives, and the held answer has to be released when the port is discarded. The configuration side then drops a contradicted segment and asks for it again, giving up after retries with a notice.